The help text of the simulator describes the "truncated" fault as sending half the usual answer "under its full Content-Length", which is inaccurate. The header declares a length larger than the whole answer, not the answer's own full length. The help should say this plainly so that people testing clients know what they are getting. The wrapped list of output lines should also read more cleanly.

The usage text says "truncated" sends half the usual answer under its full Content-Length and then closes. The wording implies the declared length equals the whole answer's length. I should check what the truncated handler actually puts in the header. Going by how the behaviour is now meant to be described, the declared Content-Length is larger than the whole answer, so a client can never be satisfied by the bytes on the wire even if it reads everything. I will correct the description to say that, wrapping it onto a continuation line aligned with the other descriptions. I will not give a specific number here, because the header value lives in the handler and may change.

While I am in the help text, I also want to reflow the "Output lines" paragraph. Today "ws ping" and "PAYLOAD" are split across a line break, which makes the two look like separate tokens. Rewrapping keeps each "ws ping PAYLOAD" phrase together, and the listed outputs themselves stay the same. If a test checks the usage output, it probably compares text or just the presence of options, so it needs a look. A test of the fault itself should pin that the declared Content-Length exceeds the full answer's byte count, that only half the answer arrives, and that the connection then closes.